When device work runs from inside a modal window, such as the editor's saves, timer ticks still fire during that work. A tick then reads the console between a command and its reply, which corrupts the exchange. Ticks should run only while a modal window that the work itself opened waits for the user.

Today TimersMayWork returns true when no operation is running. During an operation it returns true whenever any modal widget is active and no tick is already at work (timerWork_ == 0). That rule was meant for a dialog the operation pops up to ask the user something. But it cannot tell that case from work started inside a modal window that was already open, like the editor's save. There the modal is active for the whole operation, so ticks keep getting through and talk to the console mid-exchange.

I'll have Begin note the active modal widget when depth_ goes from 0 to 1. TimersMayWork then lets ticks through only for a modal other than that one. The stored pointer is a QPointer, so if the window is destroyed during the operation it becomes null. That null still differs from any live modal.

Nested Begin calls don't touch the record, because it is taken only for the outermost operation. If the operation begins with no modal open, behaviour stays as before.

The header comment on TimersMayWork needs rewording to match. I should check that the editor's saves really go through Begin.

A test should pin down two things. Inside an already-open modal, TimersMayWork is false during an operation. A dialog opened by that operation makes it true again, one tick at a time.